The site search list and the parameter-template list are moving from tree widgets to model-backed table views. The site editor also needs to ask "Cancel Changes?" before it drops edited entries, whether the user presses Cancel, presses Escape or uses the window's close box. Answering No should keep the editor and what was typed. An editor whose entries still match what was loaded, including after an edit is undone, should close without asking. The dialog tests must follow both changes, and they should check that a fresh database offers a ground-water template instead of skipping.

The test driver reads and picks rows through `QTreeWidget`. `rows()` walks `topLevelItem(i)->text(1)` and marks `currentItem()`. `pick()` calls `findItems` on a numeric column. The template tests read `text(0)`, `text(2)` and the id stored under `Qt::UserRole`. Once the site search form and the template form put a `CheckColumnModel` behind a table view, `find<QTreeWidget>` returns nothing. The helpers then quietly yield empty lists, because `rows()` simply skips a missing list and has no way to report the failure.

The numeric indexes would also be wrong now. The site model's first column is `site_id`, and the form lays out the other columns with captions such as "Agency", "Site Number" and "Station Name" by calling `arrangeColumns`, which probably hides the key. Hard-coding new indexes would tie the tests to the SQL column order. I would rather find a column by its header caption among the columns that are not hidden, since that is what a user sees. A new `column()` helper does that and records a problem when no such column is shown. `rows()` takes a list name, a caption and a flag for marking the current row. `pick()` goes through `brix::ui::goToRow` from the grid kit, so it moves the current row the same way the form itself does. A caption that is missing or a value that is not found both end up in `problems`, and every test already asserts that list is empty.

The template listing test reads the "Template" and "Locations" columns separately and pairs them by row. The default-map test used to check for map id 2 and skipped when the database had none. That check depended on an id the view no longer exposes, and it could pass vacuously through the skip. What matters to a user is that a fresh machine can start a ground-water sample. So the test should require a non-empty "Template" column with the first row current, which it checks through the `*` marker.

The editor behaviour gets a data-driven test that covers Cancel, Escape and the close box, each in a changed and an unchanged variant. The unchanged variant first types "typed" and then types the original "Bear Creek" back. That pins down that the comparison is against the loaded values and not a dirty flag that never resets. A separate row clears the `gw_fg` check box, so the test also covers a change that is not text.

The recorder answers No first, and the test checks three things: the editor is still visible, the station text is kept, and the message is "Cancel Changes?". It then answers Yes and leaves again, and the editor must close. In every case the `sitefile` row keeps "Bear Creek", so nothing is saved along the way. The comment editor's tests get the same three-way treatment, which keeps the two editors consistent.

One existing test changes its expectation as a result. After a refused duplicate site number, it cancels the editor with unsaved entries still in place. It now expects two boxes: the refusal first and "Cancel Changes?" last. The includes follow the switch to `QTableView` and the grid kit, and `QTreeWidget` and `QTimer` are no longer needed.